The station window catches the stop signals on its own: it keeps a private pipe, its own signal handler, and its own code to put the default handlers back when it goes away. Any other front end that wants a signal to end a run cleanly would have to copy all of that. The catching should live once in the run layer, where any front end can share it, and the window should only react to it. The includes also need to follow the sources' new subdirectory layout.

Right now StopSignalWatcher's constructor opens a file-local signalPipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and installs onStopSignal, with SA_RESTART, for every number in StopSignals. The handler writes one byte and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and emits stopAsked if it read anything. The destructor sets every signal back to SIG_DFL. None of this depends on Qt except the notifier, and it is tied to this one file, so it can't be reused.

I'll move the pipe, the handler and the restore into a StopSignalCatch next to StopSignals, in run/StopSignals.h. The window keeps only the Qt part. It calls StopSignalCatch::install(true), gives up if fd() is negative, watches fd() with the notifier, and emits stopAsked when take() reports that it drained at least one byte. The destructor calls release(). What the boolean to install means I still have to settle in that header. Probably it keeps the SA_RESTART behaviour the window relies on, while a front end without an event loop might want something else. I'm keeping the pipe here, not a socketpair or a signalfd, because the shared code has to serve a front end that has no Qt.

There is one ordering change to watch. The old code returned before installing any handler if pipe2 failed. Now install runs first and fd() is checked after it. So install itself has to avoid leaving handlers that write to a bad descriptor, and that needs a look. With the catching gone, the cerrno, fcntl.h and unistd.h includes come out of this file. The project includes move to their model/, records/ and run/ paths, as in the other sources and tests. The existing station test ends the station by a signal, and it should still pin down that the signal closes the window after the units stop.